Loading a large capture file is slower than it needs to be. Reading the packets back costs too much per datagram, in stream locking and in many small reads of the file. Loading should go faster, and the packets read should not change.

Today CaptureFileSource::Read takes the FILE* it is given, measures it with StreamSize, and passes it to pcap_fopen_offline. libpcap then reads every record header and body through stdio with the default buffer. That means a small read into the file each time the buffer runs dry, plus glibc's stream lock taken and released on every fread. Only the worker thread ever touches this stream, so the locking is pure overhead. I will call __fsetlocking with FSETLOCKING_BYCALLER, which needs stdio_ext.h and is glibc-specific. I will also setvbuf a 256 KiB fully buffered stream before pcap sees it.

Order matters. setvbuf is only valid before any I/O on the stream. StreamSize probably seeks rather than reads, but I should check that it does not read. If the stream is handed to another thread later, turning off locking would break that, so I should confirm the worker is the only reader. A test should load the same capture before and after and check that the packet count, contents and progress are identical.